Many helpers in the run-start and data-saving code take the whole program State, even though each one reads only a few parts of it: the settings, the run's state, the output files, the links to the front end, or the message log. A reader cannot tell what a helper depends on. To test one, you have to build the entire State. I want these helpers to ask only for the parts they actually use. Their behaviour, their messages and their return values must not change, so that a later split of State can go ahead without surprises.

Today `choose_base_directory`, `make_run_directory`, `text_records`, `Queue_EventForSaving` and `Copy_LogFileToRunDirectory` all take `State&`. Inside, each one reaches into only a few areas. It reads `acq` settings such as `PopupForFileName` and sets `DataDirectory`. It reads `RemoteStart` and calls `refuse_start` on the run's state. It uses the front end's `ui` for dialogs, hints and panel refreshes. It writes through `Write_InfoMessage` to the log. It uses `files` and `SavingQueue` on the output side. Some neighbours already take narrow parts, such as `remove_run_files(FrontEndLinks&, …)` and `Saving_Failed(const RunOutput&)`. So the part types exist, and the remaining `State&` signatures are leftovers that hide the real dependencies.

I will give each helper the parts it touches, named by role. `choose_base_directory` gets `Settings`, `RunState` and `FrontEndLinks`. `make_run_directory` gets `RunState` and `FrontEndLinks`. `text_records` gets `RunOutput` plus `Settings` for `FFTMode`. `Queue_EventForSaving` gets `RunState` and `RunOutput`. `Copy_LogFileToRunDirectory` gets `RunOutput` and a `MessageLog`. Messages go to `links.log` rather than through `st`. One alternative is a small context struct bundling the parts each helper needs, but that just moves the hiding somewhere else. Another is to keep `State&` and add comments, but nothing enforces those. Plain reference parameters make the compiler check the dependencies.

The callers that still hold a `State`, namely `open_new_run`, `Start_SaveDataInFileThread` and `end_run`, will pass `st` once for each part, except the log, which `end_run` passes as `st.log`. That works if `State` converts to each part reference, which it probably does through inheritance. It looks repetitive, but it keeps those callers unchanged until they are narrowed themselves. The same pattern applies in the other files: the run-loop helpers (`account_saving_waits`, `stamp_wall_clock`, `draw_last_event`), the file-reading refusals (`refuse_header`, `damaged_event`, `cut_event`, `mismatched_event`) and the remote request queue (`mirror_requests`, `queue_request`, `take_start`).

I need to be careful about where each member lives. `refuse_start` and `RemoteStart` belong to the run state. `ui` belongs to the front-end links, and so does `log` as I use it here. `files.io_mutex` and `DataFormat` are on the output side, so `text_records` still locks the right mutex before it asks whether the data file is open. `RemoteStart` stays on `run_state` in `choose_base_directory`, so the remote-start path still skips the directory dialog and still creates the settings' data directory. That includes treating `file_exists` as success.

Changing one signature forces changes in its callees. `Capture_SavedEvent` now needs the run state and the output passed separately, and `copied_for_data_file` takes the output. `build_run_name` is called with two parts, and `Write_InfoMessage` needs its log-taking form. These all live elsewhere and still need a look. `open_new_run` itself still calls `Write_InfoMessage(st, …)` for the unusable run name. That call has to keep compiling, either through an existing overload or by `State` converting to what the function expects. I will check that.

Since nothing should change in behaviour, tests should build the parts on their own, without a `State`, and use a fake UI. Cases to cover:
- When the run directory exists and a remote start cannot be answered unattended, `make_run_directory` refuses and keeps the files.
- When replacement is declined, it returns `kNotDone` with the retry hint in the warning.
- With an existing non-directory at the path, it fails.
- `text_records` follows the open file's format when the file is open, and otherwise follows `FFTMode` or `DataFileType`.
- `Copy_LogFileToRunDirectory` does nothing when no run directory is held.